On the standard lamp test screen, a finished run can be lost or misattributed. Once a run completes and waits for Accept or Reject, the operator can still change the lamp name or press Select, though Accept computes against that lamp's reference values and records its name. Pressing New Temperature also turns Accept and Reject off, so the finished run can no longer be accepted. The operator prompts during the test say Escape will stop "Observation" instead of the lamp test. The escape decision dialog also appears without the warning sound that other decisions play first. All of this should be fixed.

Today StandardScreen::Start disables Start and then calls test_->Run(). On Complete it enables Accept and Reject and focuses Accept. Then it breaks out of the switch and falls through to the shared tail, which re-enables Start whenever lampChosen_ is set. So with a finished run waiting, Start is live again, and pressing it would throw the run away. The lamp combo and the Select button are never disabled at any point. An operator can switch lamps between the run and Accept, and Accept would then compute against another lamp's reference values and record the wrong name.

NewTemperature ends by calling ShowLampTestSetup. That function does two jobs. It refreshes the N-adjustment frame title and the Q settings for the new temperature, and it also resets the buttons: Accept and Reject off, Start on if a lamp is chosen. Only the first job belongs to a temperature change. The reset is what strands a completed run. The clean fix is to split the display refresh into its own ShowSettings. ShowLampTestSetup becomes ShowSettings plus the button reset, and NewTemperature calls only ShowSettings. An extra flag telling ShowLampTestSetup to skip the reset would also work, but the two jobs really are separate, so I'd rather split them.

For the lock I'm adding LockLamp(bool), which enables or disables both lamps_ and Select together. To reach the Select button I need it as a member. Right now it is a local in the constructor, so I'm adding select_ to the header and keeping a local alias, so the rest of the constructor's wiring stays as it is. Start locks the lamp before running. The Complete case returns early, so it skips the unlock and leaves Start off. Every other outcome (NewLamp, StartOver and the rest) unlocks and restores Start from lampChosen_ as before. ShowLampTestSetup, which Accept and Reject probably end up calling, unlocks again. That covers "from Run until Accept, Reject or an escape". I still need to check that every escape path leads back through ShowLampTestSetup or the unlocking tail, so the combo is never left disabled.

PromptScreen hard-codes "Escape key will stop Observation". I'll give its constructor an extra stopText parameter whose default is that same text, so observation callers don't change. OperatorPrompt in the lamp test will pass "Escape key will stop the lamp test". EscapeChoice gets a s_.sounds.PlayWarning() call before Choose, the same way the big-correction-change decision plays the warning cue first.

The other change in this set adds a caption label to GaugeScreen and widens it to fit the caption. That is independent of this file.

Tests should pin down the new behaviour in the accept flow. Right after Start completes, the combo and Select should be disabled and Start should be off. New Temperature should leave Accept enabled and should consume one more GetDegsC prompt, which raises the expected prompt count. After Accept, the combo should be enabled again. A separate test should drive EscapeChoice with Space, Enter, Escape, the close button and a click on choice 4. It should check the returned choices and that the warning cue is played once per call.